The web page's session only runs forward. The page drains its output as it goes, so there is nothing to rewind. The page should offer the same time travel the debug adapter has: go to any step, step back one instruction, back over or out of a command run, and reverse-continue to the previous breakpoint stop.

Wherever the session lands, it must show exactly what a plain forward run showed at that step:
- the machine state;
- the output bytes and the kind of each byte;
- the error lines and their program positions.

An error line written again after going back must be reported only once.

Today the session's streams hold the output as a vector of bytes with a parallel vector of kind bytes. The page copies them out and then calls TakeOutput, which empties both and clears the reports. Report offsets are plain indexes into that vector, so the tests slice `out()` directly by `line.offset`. That design fits a run that only moves forward. Once the session can go back, consumed output can't be restored, and reports made after the target step would linger.

So the output becomes a log counted from the run's first byte, with a cursor for the current step. Going back moves the cursor back, and going forward rewrites the same bytes in the same place. I prefer this to keeping TakeOutput and having the page guess what to discard. The page would have to track step-to-offset itself, and the error-line reports would drift from the bytes.

When the output is bounded, the log may forget bytes well before where the history starts. Offsets therefore stay absolute, and a reader subtracts `dropped()` before indexing `Written()`. In the tests, a small LineText helper does exactly that. `Output()` is the view up to the cursor, and `tags()` carries the kinds. The exported functions need the same treatment: a start and an end offset as doubles instead of a size, and report offsets as doubles too.

For the motions, the debug adapter already walks steps with a depth-tracking stepper. Reusing that logic in the session keeps "over" and "out" meaning the same thing in both front ends. A tracer-free test for the stepping back lives with the history tests.

The edge cases I want covered:
- The loader's line (an unclosed comment, say) is written before the history starts. After going to the first step only that line, with place -1, should remain. This replaces the old check that TakeOutput empties the reports.
- A refused swap's error line must leave the reports when I go back before it. Running one step forward must report it again exactly once, at the same offset, with kind kRunError on every one of its bytes.
- The step limit has to bite again at the same step with the same bytes after going back to half of it.
- Counting restarts when GoTo executes from a step: countedFrom becomes that step and the counted steps drop to zero.
- Reverse continue before the first breakpoint stop lands at step 0, not stopped at a breakpoint.

The strongest test is a comparison against a straight run. Step a fresh session one step at a time and record, after each step, the phase, ip, both stacks, the run depth, the output view, its kinds and the reports as tuples. Then drive a second session through a seeded random walk of forward slices, GoTo, ReverseContinue and Back of each kind, with breakpoints scattered through the program. After every move, the recorded state at the landing step must equal it. The programs should mix program bytes, read-back input, refused swaps in loops and in command runs, an invalid operand and a jump to no label.

Separate tests should pin down four things. Step over and out land on the first later step with no deeper (or strictly shallower) run depth. Back over lands on the last earlier step at no deeper depth. Run-to an address inside an instruction stops at each successive arrival at its start without claiming a breakpoint. Finally, reverse continue must retrace the recorded breakpoint stops in reverse, each one stopped at the mark.